The run loop source does not match the project's formatting style. The namespace brace sits on its own line, and the find_if call in unregisterTimer is wrapped awkwardly. The file should follow the same clang-format conventions as the rest of the codebase, so diffs stay clean and reviews focus on substance.

Right now qz::x11host opens with the brace on its own line. In RunLoop::unregisterTimer, the std::find_if call is broken across three lines: the assignment, then the iterator range, then a lambda aligned under it. The code behaves correctly. The problem is that the layout differs from the attached-brace, lambda-body-indented style that the formatter probably applies elsewhere. The brace goes on the namespace line. The find_if call keeps the assignment and arguments on one line, and the lambda body is indented in a block. The function keeps returning kInvalidArgument when no timer entry has a matching handler and erases the entry when one is found.

This is whitespace only, so a behavioural test has nothing new to pin down. Existing tests of registering and unregistering timers, including unregistering an unknown handler, should still pass unchanged. The bigger risk is drift, so I want to check whether the formatter configuration itself needs updating and whether other files in the directory need the same pass to stay consistent.